When a member is edited with an empty name, phone or email, the store can write NULL into those columns. The same happens for a payment's method or note and for the what, before and after texts of a log entry. The columns are meant to hold an empty text and never NULL. Depending on the schema, the write then fails, or later reads and comparisons see NULL where they expect "". All of these text fields should be stored as empty text when blank, so edits, payments and log entries with blank fields save and read back consistently.

The store binds QString values straight into its parameter lists. This happens for the log insert in Db's change path, the member UPDATE in changeMember, and the payment INSERT in addPayment. Qt's SQL layer binds a null QString as SQL NULL. A default-constructed QString is null, and many fields come out of records or widgets that way. So an untouched or cleared field reaches the table as NULL, while the columns are designed to hold "" when blank. The file already handles nullable days on purpose through nullableDay, with an explicit typed null. That makes it clear that NULL is meant only where a column is truly optional, and the plain text columns are not such a case.

I'll add a small helper next to nullableDay. It maps a null QString to an empty literal and otherwise passes the string through, and I'll wrap every text value at the bind sites with it. I could instead normalize the fields inside the record structs or in the UI. But the problem is a quirk of binding, so the fix belongs where values are bound, and it then covers every caller. I won't touch ids, cents, dayText(...) or the nullable cancels value, since they are not plain text. The share insert binds no strings in the part I'm editing. Other writers in the file that bind text should probably get the same treatment, so I need to check them.

Tests should save a member with a default-constructed phone or email, a payment with no note or how, and a log entry with empty before and after. Each should succeed and read back as an empty, non-null string. A non-empty value must round-trip unchanged.